When I pick an account in the main window's outline and then choose Process, the processing screen opens on whatever account it last had, not the one I selected. I then have to pick it again. It should come up on the outline's selected account.

Today runDesktopProgram hands the main window's commands a process-screen opener built from the context, the prompter and the main window. The opener has no way to learn what the outline has selected. So the screen's account list stays on its own choice, and each time Process runs it only gets the tax year. The fix is for the opener to take a callback it can ask for the outline's current account on every opening, not a value fixed at startup. The selection changes after wiring, and the screen is reused once it exists. frmProcess's chooseAccount then does nothing for an empty account, an account the list does not hold, the one already chosen, or a run in progress.

I capture the main window in the lambda as a QPointer. The opener can outlive the window, since it is deleted on close or when Form_Load fails, and a dead pointer must give an empty string. A test should pin down three cases: the screen lands on the outline's account, an unknown or empty one leaves the choice alone, and reopening follows a changed selection.